The Display page shows no scale factor. Both the device record and the live screen know how many pixels make up a point, but the page never surfaces it. Add a "Scale Factor" row under Screen Parameters. It should come from the record when the record has one, and otherwise follow whatever screen the window is on.

The Display page table, kDisplayPage, lists the Screen Parameters rows. It has technology, refresh, colorGamut and others, each read through property() and some formatted with storedDecimal. refillScreenRows limits which rows the live screen may refill through the kPanelKeys set: screenSize, aspectRatio, PPI, verticalRes, horizontalRes and refresh. I need a new scaleFactor row in the table, formatted like refresh with storedDecimal(1, 1). I also need scaleFactor in kPanelKeys so that moving the window between screens refreshes it.

A panel's EDID has no scale factor. So on an EDID machine every other panel row comes from the EDID, but scale factor should still come from the screen. I still need to check that the property provider gives the record's value first and the screen's after. Tests should cover several things. The builder output should be "2" for a record value of 2. The unknown-device Display page should grow from 10 rows to 11. The record's 3 should override the screen. An EDID machine should keep the screen's 1.5. A silent machine should follow the window: "2" on the laptop screen and "1" on the desk screen.